When a pupil who scans with a switch lands on the menu's exit button ("Esci") and presses, the program should not simply close. It should first ask "Vuoi uscire dal programma?" in a large, scannable question. No is lit first. Choosing No goes back to the menu, which scans again from its first button, and that press must not also choose something on the menu. Choosing Yes ends the program. A mouse user's click on Esci still ends the program at once. A single stray press otherwise throws a pupil out of the program.

I am adding an end-to-end test in the HeldSwitch suite, which drives the real program through a display session. It sets up an automatic-scanning switch profile with ScanInterval 6, so each step lasts long enough to wait for a window and still press while the wanted button is lit. The test waits for "highlight Command1_8", settles, taps space, and expects the Question window. It checks that the reported QuestionNo control is at least a third of 1024 wide and an eighth of 768 high. Then it chooses No when lit and expects FormMenu shown again, with scanning resuming at Command1_0. The program must still be running and no selection may be recorded from that point on. Choosing Command1_8 again and then QuestionYes must end the program within about fifty short settles.

The behaviour itself is already pinned down at unit level with ScannedQuestion. That covers No lit first, modality, and the question window becoming active. It also covers the menu below standing still while the question is up, the menu's scan restarting from button 0, and the mouse path leaving at once. The configuration page also gains a selection-guard setting ("Attesa dopo una scelta").

This test guards what only the real program shows. The press that answers the question must not leak through as a menu selection. The window must actually appear and be placed large. Yes must really stop the process. The main edge case is timing: the press has to land while the button is lit. That is why I use a helper that waits for the highlight line and settles 700 ms before tapping.